The command-line tool can act on one module at a time, and only after a single search round. On a busy or lossy network that round can miss modules. It also cannot tell when a module is back after a restart. Batch commands need searches that retry until the wanted modules answer, a way to wait for a module to return after a write, and a guarantee that one module's settings never leak into the write for another module.

Today `Search` clears the device list, sends one search and listens for the full `Opt.WaitMs`. A module that misses that one datagram is simply absent. There is also no early exit when everything wanted has already replied. I am making `Search` loop up to `Opt.Repeat` rounds, always at least one. Each round listens with a stop condition: either `expect` rows are present, or every MAC in `wanted` appears in `Devices`. `SearchFor` then passes its MAC so it can stop as soon as that module answers. Repeated rounds would each log the "search sent" hint, so a `QuietSearch` flag mutes it after the first.

I also record every module answer with its line in `Answers`, whether logged or not, so batch code can build per-module rows. `WaitUntilAnswers` polls searches until the MAC shows up in `SearchReplies` or the timeout passes. It restores `QuietSearch` afterwards. That is what verify-after-restart needs.

`ForgetTemplates` zeroes the remembered blocks and option bytes, so a batch write never reuses another module's read.

Tests should pin down three things. An early stop happens once the wanted modules answer. A module that drops its first searches is still found within `Repeat` rounds. The wait times out when the module stays silent.